Saving a selection file over an existing one, including through a symlink, resets the file's permissions to world-readable. A file the user restricted to owner-only access loses that restriction on every save. A save should keep the existing file's permissions, and only a new file should get the default.

replaceFile writes the bytes to a temporary file next to the target, created with mkstemp, and then puts it in place of the target. Before writing, it always calls fchmod(fd, 0644). Because the temporary file becomes the saved file, any mode the old file had is lost. The symlink case is already handled, since the real file is what gets replaced. The mode is the missing part. I could copy the mode after the rename, but setting it on the descriptor before any bytes are written avoids a short window where the file has the wrong mode. So I stat the target, and if that works I pass st_mode masked with 07777 to fchmod. If stat fails, which probably means the file does not exist yet, I fall back to 0644. stat follows links, so a target that is a link gets the real file's mode.

For the test, I extend the symlink save test. I set real.sel to owner read and write only, save through link.sel, and then check that the permissions of real.sel masked with perms::all are still exactly owner_read | owner_write. The existing checks stay: the link is still a link, the size is 66 bytes, and no stray temporary file is left behind.